A demo recorded from a run that ended without its own close (a signal, a kill, or the signal handler's shutdown flag set inside an update) does not play back to the same end. The recording still holds the results its shutdown asked for, such as the settings saved on the way out. Playback should stop at the recorded final update and then let its own shutdown take those results in the same order, with no divergence and every write matching. The many near-identical record/replay blocks around files, settings and the clipboard should also become one shared path.

Today `DemoAllowsUpdate` ends playback on its own only when `demoNext >= demo->events.size()` and `updateCount >= demo->finalUpdate`. That covers a run that was killed outright, where nothing follows the last update. It does not cover a run ended by a signal whose handler leads to `Shutdown()`. That shutdown writes settings and maybe files, and each of those is recorded as an event after the last update. In playback those events sit unconsumed at the final update, because only our own shutdown would ask for them. So the "all events taken" test never holds, and the run goes past the recorded end or probably trips the dispatch logic on an event nobody is asking for.

The real question at the final update is whether anything left still has to be driven by the update loop. Input events and `LoadingDone` do. Outside results such as file reads and writes, setting writes and erases, and clipboard reads do not, because they answer calls the app makes. So I want a check: if `updateCount >= demo->finalUpdate` and none of the remaining events from `demoNext` on is input or `LoadingDone`, call `Shutdown()` and return false. Our shutdown then takes the leftover results through the normal take path, in order. This check has to come before the step that dispatches the next due event, so a leftover result is never handled there. The old "no events left" case is the empty-remainder special case of the new test, so I drop the old check rather than keep both.

I considered simply cutting the recording at the last update, but that would lose the shutdown writes as things to compare against. Comparing them is the point: a playback that saves different settings on exit should be reported. Letting `finalUpdate` alone trigger the stop would also be wrong. If an input or a loading completion is still pending, the run has not really finished following the recording.

While doing this, the file functions here (`ReadFile`, `WriteFile`, `Exists`, `Delete`, `Rename`), the setting functions elsewhere and `GetClipboard` all repeat the same pattern. Each builds a `DemoEvent` by hand, calls `TakeDemoEvent` behind `DemoActive()`, and for writes counts a match or a difference and prints the message. I'll pull these into three protected helpers:
- `RecordDemoResult` returns `ok`, so callers stay one line.
- `PlayDemoResult` is `TakeDemoEvent` guarded by `DemoActive()`.
- `CompareDemoWrite` compares kind and bytes and bumps `writesMatched` or `writesDiffered`.

File writes pass kind 0, which probably matches what was recorded for them, since the file path never set a kind. Settings pass "setting " plus the name so the message reads as before.

There are edge cases. A failed setting read records empty bytes and kind 0, as before. `GetClipboard` used to record only under `recordingDemo && DemoActive()`, and now calls `RecordDemoResult` unconditionally. I still need to confirm that `RecordDemoEvent` does that gating itself. Its playback branch also gains the `demo` null check that the other functions already have. The end check uses `std::none_of` over the remaining slice, which costs a scan per update near the end. That is fine, since it only runs its full length once the final update is reached.

The test should record a run for a while, call `Shutdown()` as the signal's flag would, and note the update count. Then it plays back with a jump far ahead. It should pin down that shutdown starts at exactly the recorded update, that the divergence is empty and the report is finished, that more than a handful of writes matched (the settings saved at shutdown), and that none differed.